When a FAT short-name entry carries the case bits that say the base name or the extension is lower case, only the ASCII letters A–Z get lowered. A name such as "résumé.txt", written by mcopy as upper-case code-page bytes plus those bits, comes out with its accented letters still upper case. Browsing and the deleted-file scan should lower every letter of the short names' code page, the way mdir lists the name. The first byte of a deleted entry is a deletion mark, not a letter, and must not be treated as one.

Today EntryShortItemName copies the eleven name bytes. If e[12] has bit 0x08 set it lowers bytes 0–7, and if bit 0x10 is set it lowers bytes 8–10. The lowering only adds 'a'−'A' to bytes in 'A'..'Z'. High bytes pass through unchanged, so an entry like R\x90SUM\x90 with bits 0x18 keeps its upper-case accented letters. The short name is later read through TranslateHighChars. So the real question is which byte of that same code page is the lower-case partner of a given upper-case byte.

I don't want to hand-write a second 256-byte table that could drift from TranslateHighChars. Instead I'll derive one once, in a lazily built static array. I run every byte through TranslateHighChars to get its Windows-1252 letter. Where that letter is upper case, I work out its Windows-1252 partner: +0x20 in the 0xC0–0xDE block (skipping 0xD7, the multiplication sign), +0x10 for Š, Œ and Ž, and 0xFF for 0x9F. Then I look for the code-page byte that translates to that partner. Bytes with no partner, or whose partner has no code-page byte, stay as they are. ASCII is handled directly. The lambda then just maps each byte through this table.

The edge case is index 0 of a deleted entry. Its first byte is a deletion mark, and it could land on a value the table would "lower". So I skip position 0 when IsDeletedMark(name[0]) is true. The test should build an image with mcopy holding lower-case accented 8.3 names, run both browse and the deleted-file scan, and compare the names to mdir's wide listing. It should also check against fls on the ASCII letters only, since fls prints the others as "^". That needs a small helper for parsing mdir output, and a shared helper in the test file for switching between browse and scan.